The test visitor classes TVisGroups, TVisPupils and TVisFailOnB1 each hand-write a ClassName() override that returns a string literal. That literal can drift from the real type name, and the classes sit outside the project's runtime type-info scheme. They should get their class name and type identity the same standard way other TtiObject-family classes do.

Right now each of these TVisRecord subclasses overrides ClassName() with a literal copy of its own name. Nothing ties that string to the actual class, so a rename or copy-paste can leave it wrong. The override also covers only the name. It probably says nothing about the class's parent for any type-info lookup that walks the hierarchy. The project already has the NOTILO_TI_CLASS(Class, Parent) macro, which is probably what TVisRecord and the other base classes use. That macro supplies the name and the parent link from real identifiers, so I'll use it instead of patching the strings.

The macro sits before the public: label, so whatever it declares is private unless the macro emits its own access specifiers. I need to confirm it emits a ClassName override, or something equivalent, so callers that log or compare visitor names still get the same strings. TVisRecord must also be registered for the Parent argument to resolve. AcceptVisitor and Execute stay as they are. A test should check that ClassName() still returns "TVisGroups", "TVisPupils" and "TVisFailOnB1", and that each class is recognized as a TVisRecord.